When followLinks, FileLock or replaceFile fails, errno does not reliably say why. A link loop leaves whatever errno happened to be set. An unreadable or empty link target gives no clear cause. Cleanup calls such as close and unlink overwrite the error of the step that failed. Callers that log these failures, once each, need errno to name the real cause.

Today followLinks gives up on three paths, and only one of them leaves a meaningful errno. When readlink fails, its own errno is right. When readlink returns zero or fills the buffer, nothing sets errno. When the loop runs out of hops, nothing sets errno either. So I set ENAMETOOLONG for the zero-or-full case and ELOOP when the loop ends, and I leave the readlink failure alone. In FileLock, a flock error other than EINTR is followed by a close, and close may change errno. In replaceFile, a failed write, fsync, close or rename is followed by an unlink of the temporary file, and that unlink can change errno. In both places I save errno before the cleanup and restore it after. Saving and restoring keeps the bool and optional returns as they are, so no caller has to change. Returning error codes instead would ripple through every caller.

The header comments need to say that errno explains each failure, with ELOOP for a loop. A test should point a link at itself and expect ELOOP from followLinks. It should also make a rename fail and expect the original errno from replaceFile rather than the one from unlink. The log tests that check a message appears once probably depend on this.